When a DDL statement names a table, view or sequence that does not exist or has the wrong type, error 942 (or 2289 for DROP SEQUENCE) points at the start of the whole statement. It should point at the object name. This applies to CREATE INDEX … ON, DROP, ALTER TABLE, COMMENT ON TABLE/COLUMN, RENAME and TRUNCATE TABLE. The error position is what users and tools use to underline the problem. Pointing at the keyword that opens the statement is misleading, especially in long scripts or with qualified names.

Each of the executor functions (`createIndexStmt`, `dropStmt`, `alterTableStmt`, `commentStmt`, `renameStmt`, `truncateStmt`) looks up the object with `objectType` and, on a mismatch or missing object, calls `fail(942, s.pos)`. `dropStmt` calls `fail(2289, s.pos)` first when the statement is DROP SEQUENCE. `s.pos` is the statement's start offset, so the caret lands on CREATE, DROP, ALTER and so on, not on the missing name. The parser has no record of where the name itself began, so the executor has nothing better to use.

I'll add an `int namePos = 0` to the base `Statement`. In each relevant parser path I'll capture `cur().pos` just before the name is consumed:
- in `drop()`, after the object-type keyword;
- in `createIndex`, after ON;
- in `alterTable`, at the start;
- for COMMENT, after COLUMN or after TABLE;
- for RENAME, before `name(903)`;
- for TRUNCATE, after TABLE.

Adding a field per statement struct would work too. A base-class field keeps the executors uniform and costs nothing for other statements. Overloading `pos` is not an option, because `checkSchema`, `checkPrivilege` and the 955 check in `renameStmt` still pass `s.pos`, and I'm not changing those here.

There are edge cases worth pinning down. For CREATE INDEX, the relevant name is the table after ON, not the index name, so that is where `namePos` goes. For COMMENT ON COLUMN, the position is the first component of the dotted name, which is the table part, or the owner part when the name is schema-qualified. With a qualified name such as `owner.t`, the position points at the start of the whole qualified name. Any statement whose parser path doesn't set `namePos` keeps 0. So I need to make sure every executor that now reads `s.namePos` has its parser path updated. These six match the parser spots I'm touching, but other construction sites for these statement types, if any, still need a look.

Tests should check the error offset, not just the code, for each statement:
- DROP TABLE on a missing table;
- DROP SEQUENCE on a non-sequence, expecting 2289;
- CREATE INDEX on a missing table;
- ALTER TABLE, TRUNCATE TABLE and RENAME on missing objects;
- COMMENT ON TABLE and COMMENT ON COLUMN on missing objects.

Each should assert that the reported position equals the offset of the name token. Preferably some cases should have leading whitespace or a schema qualifier, so that a position of 0 or the statement start can't pass by accident.